When a clock is loaded at a scale or fixed size it cannot be drawn at, the load just fails and says nothing. That happens with a stored 100000 % or a fixed size that would push a side past the largest allowed, or with a fixed size so small that the skin's pictures shrink to nothing. Users get no hint of why their clock disappeared. The failure should carry a message naming the cause, such as the requested scale or fixed size and the side limit. The face already shown should stay as it was, and a later good load should clear the message.

Right now CAnalogClockFace::Prepare copies the face and hand pictures, converts them to 24 bits and builds masks. Any failure returns a bare FALSE, so nobody can tell an impossible size from a failed allocation. There is also no check up front. A bad scale is only found while work is already underway, or it turns into a generic failure later on.

I want Prepare to work out every size first. I'll take the largest side across the face and the hands that will actually be drawn, and the second hand only counts when the skin has one and its picture is valid. From that I get the load scale with GetLoadScale, and then I scale each side with ScaleLength. If any side comes out zero, I refuse with the size text before anything is made. I'm letting zero mean both "too large" and "too small", which I'm inferring from the behaviour the test wants. GetClockSizeText then has to tell the two cases apart from the options. The probable wording is "a side would be larger than 16384 pixels!" for one and "the skin's pictures are too large for it!" for the other. Memory failures from To24Bits or MakeMask get their own message through GetClockMemoryText, built from the scaled width and height. Unreadable base pictures get a plain message too. A small Fail helper stores the text in m_strError and returns FALSE. GetLastError should come back empty after a good Prepare, so the error has to be cleared on success; I still need to check that.

The tests should pin down the exact texts for 100000 %, for a fixed 16500 (10312 %), and for a fixed 10 on an 1100-pixel skin. They should also check that 1600 works, that the error clears afterwards, and that the width stays at 1600 after a later refusal.